Every frame the presenter rescales the whole 640×480 picture into the window buffer and the whole window is handed on for display, even when only a small sprite moved or nothing changed at all. On large windows this wastes a lot of work. The presenter should be able to update a window buffer that still holds its last output by writing only what actually changed, and report which window rectangles it wrote so that only those need to be shown. The result must be identical to a full rescale.

Today `scale_into` builds its sampling geometry and tables from scratch on every call and then writes every pixel of the window. It has no memory of what it wrote before, so it can't tell which parts of the window are already right. I want a second entry point on `Presenter` that is given the same buffer it filled last time. It returns the window rectangles it touched, which the caller can pass on as damage.

I could scale the whole image and then diff the output, but that keeps the full scaling cost, which is exactly what I want to avoid. Instead I keep the previous source image in `PresentScratch` and compare it with the new one in source space. To map a changed source column or row onto output columns or rows, I compute per-size reach tables. For each source column and row, these record the first and last output index that samples it, counting both taps of a blended sample. To make that cheap, I split the geometry setup out of `scale_into` into a step that is cached by window size. A size where the picture has no room records `sw = 0`.

Some cases must write the whole window as one rectangle: the first call, any size change, and a caller saying the buffer lost its content. A frame with no changes must report nothing. Because of blending, a single changed pixel at an edge or corner must still be covered, even though it reaches more than one output pixel.

The test runs a second, independent presenter doing full scaling and requires the buffers to match exactly after every step. It checks several sizes, including a wide one and one narrower than the picture. It expects one rectangle on the first call and none when nothing changed. It then flips single pixels at the four corners and the centre, each needing exactly one rectangle. After that come rounds of random small sprites and a full inversion, where the rectangle count is left free. Each time, every pixel that changed must lie inside a reported rectangle. Finally, zeroing the window and forcing a whole redraw must restore the full output.